Importing output (sales) XML is slow on large batches because every statement of a note is sent and awaited on its own. That covers the recipient, each missing product, the SAIDA header, every item, every payment and the final update, so a note costs dozens of round trips to the database. The import should send the work of each note in as few exchanges as it can. The results must stay the same: one transaction per note, rollback on any failure, missing products registered once and reused, and notes imported before left untouched apart from their missing registrations.

Today importarXmlSaida prepares one PreparedSql per statement and calls exec on each. percorrerNotas wraps every note that has items in a TransacaoNota. Inside porNota the recipient is registered, then every product code not yet in produtos is inserted at once, with its new id read back. After that the note is skipped if its key is already in vendas. Otherwise the SAIDA insert runs and its ID is read, followed by the items, the payments and the TROCO/XML_ARQ update. Every one of these waits for the server before the next can go, and that waiting is the cost I want to remove.

Only three kinds of value really have to come back before the rest of the note can be written: the id of a new recipient, the ids of new products and the id of the SAIDA row. Everything after them depends on those ids and nothing else. So I will queue statements on a pipeline bound to the connection and only synchronize when an id is needed. The first round holds the BEGIN that the frame queues, any new product inserts and the SAIDA insert. One sincronizar then returns all their results by position. Items, payments, the completing update and the COMMIT go out together in a second round, which the frame flushes after porNota returns. I keep the RETURNING-style inserts and read ids from the round's results rather than reserving ids some other way. That leaves the SQL the code already uses unchanged.

Reading results by position means I need to remember where each product insert sits in the round. A map from code to position does this. Checking it alongside produtos also stops a code that repeats inside one note from being inserted twice. After the round, resolverProdutos fills produtos from the results and throws if an expected id is missing. Only then do I build idsProdutos from the cache, which is now after the sync rather than during the loop. The already-imported case needs care. The old code inserted missing products before the vendas check and committed them, so later notes found them in the cache. To keep that, the early return must still synchronize when there are new products and record their ids. When there are none I skip the extra round entirely.

Errors now surface at sincronizar rather than at each exec. The frame therefore has to call abortar on any exception so the open transaction and the queued work are thrown away, and the file path is still attached to the message. The cancellation in antes runs outside a note transaction, so it goes through pg.executar straight away and keeps its own catch.

Several other places change with this. percorrerNotas takes the pipeline instead of the database and drops TransacaoNota. PessoasPorDocumento takes the pipeline and sends its insert at once, because the recipient id is needed right away. inserirProduto becomes enviarProduto, which returns a position instead of an id. importarSaidaXml moves to the pipeline as well. Any other caller of inserirProduto or percorrerNotas, probably the product import, still needs a look.

A test should pin down several things. A note that repeats a product code inserts it once. An already-imported note with an unknown product registers it, and a later note reuses that id without inserting again. A failing item rolls back the whole note, including its products and header. A missing SAIDA id raises "INSERT INTO SAIDA não devolveu o ID". Cancellations still apply after the sales they cancel.